The sources don't follow one layout. Some lines are hand-wrapped at a narrow width, others run long. Continuation lines use a flat extra indent instead of lining up with what they continue. Trailing comments are spaced differently from file to file. The game-board tests, game logic, test doubles and the content tool all show this. I want the whole tree to match the project's formatter settings, so that running the formatter leaves everything unchanged and future reviews show only real edits. Behaviour, test data and messages must stay exactly as they are.

Today the game-board test table in PlayableRoundsFromTheStock is wrapped by hand. Several cases squeeze their name and orders onto one line and push the stock list to a second line with a flat extra indent. The "a failed round keeps its share" case spreads its stock pairs over two lines. The SetCategoryAt call in the fill loop runs past the wrap width on one line. The comment after QueuedRandom r has three spaces before it where the formatter wants one. The other files have the same drift: operator continuations indented by a fixed step rather than aligned under the expression, lambdas in std::any_of and std::stable_sort not aligned to the opening parenthesis, and short bodies like TurnText spread over several lines.

The cause is simply that this code was never run through the formatter with the project's current settings, which allow a wider line and align continuations. I don't want to fix this by hand one file at a time. Hand edits would drift again, and a partial pass would leave mixed styles. Running the formatter over every touched file is the repeatable fix, and later checks can enforce it. I'll accept whatever layout it picks, even where I'd have wrapped differently, such as one initializer element per line for cases that no longer fit on one line.

The main risk is touching meaning while moving whitespace. In the test table, every order list, stock pair and round count has to come through identical. That covers the {0, 6} grab-bag entry in the middle of the failed-round stock, the 43 filler category in the fill loop, and the comment above the failed-round case, which has to stay attached to it. In the content tool, the streamed strings must produce the same text: the split "questions; \"sv-content check --sources " literal must still be followed directly by o.OutDir. Adjacent string literals must not merge or lose a space. The same applies to the Information message about how many rounds are playable.

No production logic changes, so no new test is needed. What I must confirm is that the existing suites build and pass exactly as before. The game-board cases should still expect 2, 1, 1 and 0 rounds. A second formatter run should be a no-op, which shows the layout is now stable.